The product info dialog still shows only what it showed before the catalogue grew. The catalogue now also draws on outside data, such as GeoNames cities and an irradiation grid, and the dialog should credit those sources in three more lines of text. It must stay a fixed size, stay centred over the main window, and keep its OK button at the bottom right.

Today the dialog is 511 by 166 pixels, as designed, and its test pins that size. The test also checks that the minimum size equals the maximum size, that the dialog is centred over the main window within two pixels, and that OK sits within 20 pixels of the bottom-right corner. The catalogue now takes in 3,957 GeoNames cities and an irradiation grid, so the dialog should say where that data comes from. I want three extra lines of text rather than a scroll area or a second dialog, because the dialog is meant to be fixed and read at a glance.

I will keep the width at 511 and grow only the height, to 222. The layout code probably has to move the OK button down by the same amount. The test should pin the new 222 height and the bottom-right check against 222. The centring check and the fixed-size check stay as they are, so they confirm that the taller dialog still opens centred and cannot be resized.